The hand-driven control server, run in the loopback test namespace, cannot yet try the panel's newer features. When the panel opens a graphics connection and asks for plotted variables, nothing streams back. When it asks for the update package, there is nothing to offer. I want to run the server by hand so that it streams points for whatever the panel plots, with a chosen count and batch size, and serves an update package from a file, optionally under a different file name. Large packets should not flood the terminal when they are printed.

Right now the manual server's main reads its options: description, address, port, version, key, form, bundle, diff period and greeting messages. It builds a ControlPeer and a PeerServer from them. Every packet that arrives is printed as full hex, except key probes, which only have their size reported. PeerServer itself now knows how to answer graphics requests through setGraphicsStream and how to hold a package through setPackage. This tool never calls either, so trying plots or package downloads by hand does nothing useful.

I'll add four options. "points" and "batch" default to 200 and 50, and both go straight to setGraphicsStream. I rely on its default of marking each variable done. That method already clamps the count to at least 0 and the batch to at least 1, so bad input here does not need its own check. "package" is a file path. I only call setPackage when it is set, because the server treats an empty name as "no package", and the help text should say that none is served unless one is given. "package-name" overrides the name the package is offered under. Without it, the name is the file's own name, taken from QFileInfo::fileName, so that header is needed. The contents are read with the existing fileOr helper and QByteArray() as the fallback. I still need to check what fileOr does when the file is missing. The name would probably still be offered, with an empty body.

Package pieces and graphics data are large, so I'll change the printing. Any packet over 64 bytes shows its first 64 bytes in hex, then an ellipsis and the total size. Packets of 64 bytes or fewer still print in full. The key-probe branch comes first and stays as it is, so key texts are still never printed. The header comment should list the new options and say the server now streams points and serves the package.

This is a manual tool, so there is no automated test for it. I'd check by hand that the panel's plots fill with the sine-shaped values and end once done, and that a package download lands under the given name. The PeerServer tests are the ones that should pin down batching, done markers and package answers.